The damaged-database tests for the aggregator build their own engine: they keep a private test environment, assemble a "Construction" tree with a ConnectionString by hand, and assemble a "Configuration" tree with Language and Developer/Pipeline by hand. That duplicates setup that the shared aggregator test fixture probably already provides. Two copies of the same setup can drift apart and hide which details actually matter to a test. These tests should use the shared fixture for the environment, for building an aggregator over a given database path, and for the configuration, while still checking exactly the same behaviour.

Right now `DamagedDatabaseTest` derives only from `::testing::Test` and owns a `test::EngineEnvironment env`. Its `engine(database)` method fills a `DataBranch` named "Construction" with a ConnectionString leaf and returns a `std::make_unique<Aggregator>(env.allocator, nullptr, 0, construction)`. Its `configure` method builds a "Configuration" branch with a Language leaf and a Developer branch holding Pipeline = "TextToSpeech", then calls `aggregator.config`. None of this is specific to damaged databases. It is the standard way to stand up an aggregator over a database.

I plan to have the test class also inherit `test::AggregatorFixture`. It probably supplies `env`, a `makeAggregatorOver(path)` that does what `engine` did, and a `configuration(language, pipeline)` that returns the tree. I still need to confirm that it builds the same shape: Language at the top level and Pipeline under Developer, with an allocator-owned tree whose lifetime covers the `config` call. If it does, `configure` shrinks to one call passing "TextToSpeech". I keep `configure` as a thin wrapper rather than inlining it, because both tests call it several times and the wrapper pins the pipeline. The `env` member goes away. `loggedAnAssertion` and the `env.listener.messages.clear()` in the loop keep working only if the fixture exposes a member named `env` with a `listener`, so I have to check that too. Multiple inheritance here is plain: the fixture is not a gtest class itself, and `::testing::Test` stays the first base.

Once the hand-built trees are gone, the includes for `base/data_branch.h`, `base/string/istring_stream.h` and `base_test/engine_environment.h` are no longer needed. The aggregator fixture header replaces them. `base/data_error.h` and `base_test/damaged_database.h` stay, because the tests still catch `DataError` and still damage databases.

The assertions stay as they are. In the configuring test, each damage case must still yield a DataError message that names the resource, the database path and the fault, and must log no "Assertion failed". In the Russian-voice test, flipping the voice blob must make the "ru" configuration fail with a message mentioning 'Voice', while "be" still configures and runs "Добры дзень.". Opening the database now also reads its schema up front. That should not affect these cases as long as the damage leaves the schema readable, but it is worth running the loop to make sure no case starts failing earlier, at construction, with a different message.